Some of the code does not match the project's formatting style. A few helpers and short lambdas are squeezed onto single lines, while some calls are wrapped awkwardly. I want the test and headers reformatted to the house style so that formatter runs stop producing noise and later reviews show only real changes.

Today the constraint layout test passes a three-line lambda to mas_makeConstraints for the fill view, with the make.edges().equalTo(cell).insets(...) call alone on the middle line. The geometry helpers like CGPointMake and UIEdgeInsetsMake are one-liners. Several templated overloads on MASConstraint also sit on one line, and some of those lines run long. None of this changes behaviour. It only disagrees with what the formatter now wants. That formatter probably has a wider column limit, brace-on-new-line for free functions, and a different continuation indent.

I am only changing layout. No identifiers, arguments or logic move. In this test, the lambda body fits on one continuation line after the opening parenthesis, so the fill setup becomes a two-line call. The icon and label blocks stay as they are. The existing test is the check: it must still compile, and its frame expectations must still hold after the layout pass.